The settings store only keeps integers, so there is nowhere to put a text value such as the flight target address (for example "127.0.0.1:4242" or "[::1]:5000"). Text settings should sit in the same hand-editable file as the integers. They need a sensible default, surrounding whitespace trimmed, and rejection of any value containing a line break, since a line break would corrupt the file.

Today CSettingsStore reads and writes integer settings keyed by SettingKey entries such as Setting::kSliderLrSimFS. It writes them as key=value lines in a file that a person can edit by hand, and absent keys fall back to their defaults. A flight target address is text, not an integer, so it cannot go through Read/Write. I want a text counterpart, ReadText and WriteText, using the same file and the same line format. Then flightTarget=... sits among the other keys in sorted order, with flightTarget before sliderLrSimFS. That is better than encoding text into integers or opening a second file, because hand-editing keeps working and there is one place to look.

WriteText trims surrounding whitespace before storing. It returns false for any value containing a newline, because a newline would inject a second key such as flight=1 into the file. The default has to be returned while nothing is stored yet. The test should pin down several things. The default reads as "127.0.0.1:4242". A padded IPv6 value is stored trimmed. A value with an embedded newline is refused and leaves the earlier value in place. The file contains "flightTarget=[::1]:5000\nsliderLrSimFS=20\n". A reopened store reads back both the text and the integer.